The plate's area goes by different names depending on where you look. The engine calls it ElectrodeArea and stores it in m². The inputs call it PlateArea and store it in mm². The plate is the same physical thing in both places. The names should match it, and each should say its unit, so the mm² and m² values can't be mixed up.

Right now EngineInputs::PlateArea and DerivedInputs::PlateArea hold mm². TSimulationEngine::ElectrodeArea holds the same quantity in m². CreateTask fills it from in.PlateArea * 1e-6L, and Iterate passes it to PlateCurrentDensity. So the shared name PlateArea carries one unit, and the engine's value has a name about electrodes even though it is the plate's area. My fix is to put the unit into the input name as PlateAreaMm2. Then the engine field can take the plain name PlateArea and stay in m². I'd rather do that than rename the engine field with an M2 suffix, because the windows read the engine's state under its own names.

This touches CheckTask's refusal checks, CreateTask, Iterate, SetTaskInput's TaskInput::PlateArea case (the enum member stays), ComputeDerivedQuantities, and TParametersForm::FormActivate. Tests that touch Engine.ElectrodeArea or in.PlateArea have to follow the new names. The main-form test should still pin down 5e-5 m² for the default task, and the parameters-form test should still expect 1.0. The conversion factor stays as it is, so no values change.